The score dialog tests still pass the session phase as a raw small integer built from the old eam…Mode constants. The project is moving phases to a typed enumeration, and the storage and score-button code now take that enumeration. Update these tests to match so they compile, can no longer pass an invalid phase number, and still check the same button captions per phase.

The fixture's Start helper takes a std::uint8_t phase and forwards it to storage.SetCurrentMode. The tests call it with eamReviewMode and eamTestMode, and later switch the mode with eamLearnMode. Elsewhere, ScoreButtonsFor now takes an EPhase, and the neighbouring tests call SetCurrentMode with EPhase values. So the storage setter probably takes EPhase now too, and these integer calls would no longer type-check. I could cast at each call site, but that keeps the untyped number alive and hides mistakes. I'd rather change Start to take EPhase and pass enum values straight through. The mapping is not one-to-one by name: eamLearnMode becomes EPhase::Flash, which matches the "Continue Flash" and "Test All" captions the test expects. Review and Test map across directly.

No assertions change. The first test still expects the "Score" title and the "Score Results" report heading for a review session. After switching to Flash, it still expects "Continue Flash" and "Test All". The second test starts in Test and still checks that each button answers its modal result, so the observable behaviour stays pinned while only the types change.